The file list and the search result list each set up their details table by hand with the same settings: no grid, no word wrap, no corner button, per-pixel horizontal scrolling, a hidden fixed-height row header and a left-aligned header that does not highlight. The two copies can drift apart. Both tables should share one setup so they keep looking and scrolling the same, while each view still sets its own column widths.

Right now FileListView::configureDetailsView shares the model and selection and then configures detailsView_ inline, finishing with initialColumnWidths on the horizontal header. SearchResultView::configureDetailsView repeats the same block line for line, only with its own initialColumnWidths for the search columns. I'll move the common part into a static FileListView::prepareDetailsTable(QTableView*), declared in the header with a forward declaration of QTableView. Both views call it and then apply their own column widths. The widths stay out of the helper because each model has different columns. A free function in a separate header would also work, but putting it on FileListView fits, since the search view only needs to add an include of filelistview.h. The call order stays the same: share model and selection, then style, then widths.

The "查看方式" item table is duplicated in the same way, so I'm exporting it from the list-view menu code as kViewMenuItems, a std::array of seven entries. SearchResultView indexes it with std::size_t(viewCodeFromStyle(style) - 1), so the view codes probably run from 1 to 7 and that needs checking. A test should confirm that both tables hide the vertical header, use Fixed row sections with a minimum section size of 1, scroll per pixel horizontally, and keep their own column widths.